Two helper functions in the stock tile mesh builder have very generic names: one rotates a (u, v) direction by a tile's rotation, the other smooths outline corners and sums wall normals. Such common names clash easily with other code in the project, for example when translation units are combined into one build or when another file defines a function with the same name. The helpers should get names that clearly belong to the tile code, so the project builds without ambiguity. The generated meshes must stay exactly the same.

Today the file defines `turn`, which rotates `*u, *v` in place using `r.ca` and `r.sa`, and `outline`, which per its comment moves outline corners halfway towards the mean of their outline neighbours and then sums the walls' outward normals at their corners. `turn` is called from `corner_vertex` on the surface normal, from `wall_quad` on the side or smoothed corner normal, and from `gap_quads` on the side normal. `outline` is called once from `build_tile`, after the corner and wall passes and the optional `relax`. Both are plain non-static functions with names that could easily be used elsewhere.

The problem is only the names. `turn` and `outline` are words that other modules, or a merged build, may well use for something of their own, and a clash there gives either a redefinition error or, worse, a call that quietly resolves to the wrong function. I want names that say they belong to the tile code, so I am giving both a `tile_` prefix. The rotation math and the outline pass stay as they are.

I did think about making the functions static or putting them in an anonymous namespace. That hides them from the linker, but it does not help when several source files end up in one translation unit, and it could break any other file that calls them. Renaming covers both cases and keeps them visible. `corner_xy`, `relax` and the other helpers keep their names for now. `relax` is just as generic, but I am leaving it out of this change.

Every call site has to change with the definitions: the three `turn` calls in `corner_vertex`, `wall_quad` and `gap_quads`, and the `outline` call in `build_tile`. I still need to check whether any header declares these functions or any other file calls them. If so, those places need the new names too, or the build will fail with an undefined symbol. To check the result, the project should build and link cleanly, and a generated tile mesh should come out the same, vertex for vertex and normal for normal, as before. That shows nothing changed except the names.